On Windows, the process list and the program's own executable name are read through the ANSI ("A") APIs. That means paths with characters outside the active code page come back mangled or lossy. Process paths and the own executable name should come back as correct UTF-8 whatever the system locale, so that matching and display work for users with non-ASCII folder or user names.

Right now FullExePath calls QueryFullProcessImageNameA into a char buffer, and GetOwnExeName calls GetModuleFileNameA. Both give text in the ANSI code page, not UTF-8. Any character that code page cannot hold gets replaced, so the resulting std::string is wrong for the rest of the code, which works in UTF-8. The fix is to call the wide variants into a wchar_t buffer and convert with Utf8FromWide from platform/windows_text.h, the shared header the file-lock code now also uses for WideFromUtf8 and SystemErrorText. I prefer that to setting a process-wide UTF-8 code page because it does not depend on manifest or locale settings.

One edge case: the size arguments are character counts for the W functions, not bytes. So sizeof buf would be wrong, and I pass MAX_PATH * 4 instead. I build the wstring_view from the returned length rather than relying on a terminator. The slash search in GetOwnExeName still works on the UTF-8 string, since the separators are ASCII. Other callers of the A APIs, such as UserOf, probably need a look too. A test should run from a directory with non-ASCII characters and check that both functions return the exact UTF-8 bytes.